The program can write CSV but cannot read it. Teachers bring their own CSV files, such as batches of circuits and students' answers, and the solver needs to read them reliably. It should accept CRLF or LF line ends, quoted fields and whichever delimiter the file uses. When a file is malformed, the error should point to the line at fault.

Today this header only declares the writing side: PointsCsv and the row types, RFC 4180 with CRLF, shared by the chart export and magcirc-solve's series file. The command line is gaining batch, variants and mark actions, with a batch format that can be CSV. Those actions read files that teachers write, probably in a spreadsheet. Doing that with ad hoc splitting would break on quoted commas and line breaks inside fields, so the reader belongs next to the writer. Then one module owns the quoting rules in both directions.

I'll add a CsvRecord holding the starting line (counted from 1) and the fields, with quotes removed and surrounding blanks trimmed. ReadCsvRecords takes a string_view and the delimiter, because a Russian-locale spreadsheet may use semicolons. It skips blank records and throws Error naming the line where a quoted field is left open. Tests should cover CRLF against LF, doubled quotes, a line break inside quotes with the line number of a later record, an unclosed quote's line, blank lines and trimming.